When the board is cleared for a new game, any open "new highscore" dialogs are moved so they stay clear of the whole main window. On a small screen, where the main window fills most of the display, there is no such place. The dialog then ends up somewhere that can cover the playing field. The field itself should always stay in view. The rest of the main window should be kept clear only when the screen has room for it.

Today `ClearTheField` closes the highscore list and starts its list of occupied rectangles with `owner_.frameGeometry()`. It then places each open `NewHighscoreDialog` clear of that list and of the dialogs placed before it. When the main window leaves no free spot, `PlaceClearOf` falls back to putting the dialog low beside the first rectangle, as far as the screen allows. That can land it on top of the game field, the one thing the player must still see. So `ClearTheField` should take the field widget. Its must-keep-clear rectangle becomes the field's global area, from `mapToGlobal(QPoint(0, 0))` plus its size. The owner's frame goes in as the new soft "rather" list of `PlaceClearOf`, which first tries spots clear of both, then spots merely inside the area, then spots mostly on screen. Each placed dialog still joins the hard list, so the dialogs don't stack on each other. The callers of `ClearTheField` and its declaration need the new argument; I still have to find those.

While I'm here, the local `ShowModeless` with its show, raise and activate duplicates what the modal loop now does through the shared focus helper. I'll call that helper for the list and the dialog too, so modeless and modal windows come forward the same way. A test should use a screen barely larger than the main window and check that the dialog never intersects the field. With ample room, the dialog should avoid the whole main window as before.